The dialog tests have grown repetitive. The progress window's bar is checked twice, once driven from the GUI thread and once from a worker thread. The export only ever drives it from its own thread, so the GUI-thread run adds time without covering a real use. The progress window also has two separate tests that each build and show the same dialog: one checks its message and caret, the other checks that it cannot be closed. I want each behaviour checked once, the way the program actually uses it, so the suite stays short and its intent is clear.

The bar test today runs a shared helper, barAfterEachCall, against two relays. The first is a ProgressRelay built on the GUI thread. The second is built inside a std::thread while a QEventLoop runs on the GUI thread. Both runs are compared with the same expected vector {0, 0, 1, 99, 100, 0}: after setTotal(200), after rows 1, 2, 199 and 200, and after setTotal(0) followed by setPosition(5). The name, TheBarShowsWholePercentOfTheRowsFromEitherThread, promises both threads. The export only calls the relay from its own thread, though, so the GUI-thread half tests a path nothing uses. I'm dropping it and keeping the worker-thread run as the one case.

With a single caller, the helper and its anonymous namespace no longer earn their place. I'll inline the steps into the worker lambda: the look lambda that reads relay.dialog()->percent() through GuiThread::call, setTotal(200), the four positions, then total 0 and position 5. The expected vector moves inline into EXPECT_EQ. The ordering inside the worker has to stay exactly as it is. The relay lives in an inner scope, so the window is destroyed while the event loop is still serving it. Only after that does the worker queue QEventLoop::quit. If I moved the relay outside that scope, the window's destruction could land after the loop ends, and the cross-thread teardown would no longer be exercised. I'll write a comment above the test saying it is driven as the export drives it.

The message test and the close test each build a ProgressDialog and show it. I'll merge them into one test and put the window-flag and button assertions first. The window must not have Qt::WindowCloseButtonHint or Qt::WindowSystemMenuHint, and it must have no QAbstractButton children. After that the test shows the dialog and checks that setMessage turns "\r\n" into a single "\n" and leaves the caret before the final line break. It then sets the percent to 37 and saves the screenshot. Esc and a close request through windowHandle()->close() come last, after which the dialog must still be visible. The tail that checks the dialog does end when told to stays as it is. Running Esc after setPercent(37) and the screenshot is harmless, since neither changes visibility. The screenshot still shows the 37% bar and not a dialog that has been poked at. The new name, KeepsTheCaretBeforeTheFinalLineBreakAndOnlyEndCloses, and a comment explain why the window has no way out: the export cannot be stopped.

This goes along with the same tidying in the other dialog tests. There, the OK-enabled checks of the output folder dialog fold into its browse test, and the StartDialog Esc and close-box checks are left to ExporterApp's start-up tests. Nothing in the product code changes.

What the tests must still pin down: the exact percent sequence seen from the GUI thread after each worker call returns, including 0 for a zero total. Also that a progress window torn down on the worker thread before the loop quits does not hang or crash. And that the window offers no button, no close box and no system menu, and survives Esc and a close request.